The concurrency test for the simulated VXP device can hang forever. If the writer thread stalls or never sets its stop flag, the main loop spins without end and the join blocks, so the test run hangs instead of failing. The test should fail within a bounded time and say which thread did not finish, matching how the other threaded tests in the suite now behave.

In ConcurrentTrafficAndControlDoNotRace, a plain std::thread writer sends 500 pairs of reports through device.receive and then sets stop. Meanwhile the main thread loops over inject_busy, queue_notification, take_unsolicited and request_count until stop is true, and then calls writer.join(). There are two places with no bound. If receive deadlocks or the writer never finishes, the do/while loop never exits. Even if it did exit, join() would block forever. A hung test gives no name and no message, and it stalls the whole binary.

Other tests now run their threads through the shared BoundedThread helper, which takes a description, and they use kWaitLimit for their time limits. I'll do the same here. The writer becomes a BoundedThread named "the writer", so a join that does not end within the limit reports it by name, presumably as a failure rather than a hang. I still need to confirm that behaviour in BoundedThread.hpp and check that this file includes it and can see kWaitLimit. The loop also gets a steady_clock deadline of kWaitLimit, which needs <chrono>. It exits when stop is set or when the deadline passes, and the join then names the writer that never ended. The do/while has to stay, so the loop runs at least once, because the writer may already be done. A normal run still finishes long before the limit, and it still asserts that taken is greater than zero.